The $XDG_CONFIG_HOME lookup, which keeps only an absolute value and otherwise falls back to home/.config, is written out twice in different styles: once when reading user-dirs.dirs and once when building the Linux user layout. I want one shared definition, so both places always agree on which config directory is used.

Today read_user_dirs uses the env helper and keeps XDG_CONFIG_HOME only when it is non-empty and starts with '/', else home/.config. user_layout in another file calls std::getenv and tests fs::path(xdg).is_absolute(). Both aim at the XDG rule, which ignores a relative or empty value, but they say it in different ways. If one of them is later edited, the user-dirs file and the layout could quietly point at different directories. I'm moving the rule into paths::config_home(home), declared next to text_of in the header, and having both callers use it. It reads getenv directly and checks for a leading '/', so it doesn't need the env helper, and the empty case fails that same check.

A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, to an empty string, and unset it. It should assert the absolute value is returned and that each of the other cases yields home/.config.